When the window shows the logical screen one to one, every frame is still drawn into an off-screen framebuffer and then copied into the window. That costs an extra pass for the most common case, where the player used to draw straight into the window. Scaled presenting also depends on framebuffer blits, which some drivers lack. The window should be drawn into directly whenever it shows the screen one to one, and scaled presenting should need only framebuffer objects. The logical picture must stay identical on every path, apart from tiny rounding in smoothed, turned sprites.

Right now ChooseBackBuffer sets DrawingDirect to 1 only when LogicalScreenFramebuffer() is 0. Whenever a logical framebuffer exists, every frame goes into it, even at scale 1, and PresentFromFramebuffer blits it into the window. The reason given was that a window resized or switched to full screen in the middle of a frame might lose what had been drawn into it. The price is an extra pass at one to one. The blit also makes CreateLogicalScreen refuse drivers that have framebuffer objects but no blit entry point.

I want the choice to be direct drawing when there is no framebuffer or OneToOne(CurrentPresentLayout()) holds, and the framebuffer otherwise. I decide this only between frames, so each frame lands in one place from start to end. The mid-frame resize case still needs a home. If a frame drawn straight in has its window change size, PresentFromWindowCorner already copies the logical-sized lower-left corner and shows it scaled. A driver that drops the window's content on resize shows that one frame wrong and the next frame right. I accept that trade rather than keep paying for an off-screen pass every frame. Since PresentFromFramebuffer can draw the framebuffer's texture as a quad instead of blitting, the BlitFramebuffer lookup and its extension-string check go away, and creating the logical screen needs only framebuffer objects.

This changes the scale test in one subtle way. Until now the scale-1 reference was drawn into the framebuffer, so framebuffer paths compared exactly and only the window path was allowed 8 differing pixels. That slack came from the smoothed, turned sprite: the window's framebuffer and an FBO round its interpolated texels a little differently. Now the scale-1 reference comes from the window, so every scaled run would hit that rounding. I draw a RotoSprite and a RotoZoomSprite smoothed in a scene of their own, with SetSmoothing(1), and compare it with a small tolerance: at most 16 pixels, each off by at most 1. In DrawScene the remaining RotoSprite moves below SetSmoothing(0), so the main scene must match exactly on every path.

The test at scale 1 now expects DrawingDirect to be 1. The resize test has to start at scale 2 so that it begins in the framebuffer. After resizing to exactly kWidth by kHeight and pumping messages, DrawingDirect must still be 0, since the frame in progress stays where it began. After ShowBackBuffer it must be 1, and DrawScene drawn straight in must still give the same logical picture.

Full screen needs care too. The window was drawing direct at scale 1, so right after the switch I can no longer claim that the half-drawn frame survived. Whether the driver keeps the window's content is exactly what I just gave up on. I drop that check. Instead, after the next ShowBackBuffer, I expect DrawingDirect to be 0 on the scaled desktop layout, and I redraw the scene and compare it with the earlier picture. This also shows that the textures made before the switch still draw correctly into the logical framebuffer.

The comments describing DrawingDirect, the window file's header and the present module's summary all need to say that one to one is drawn straight into the window. They should also say that presenting draws the framebuffer's texture rather than blitting it. The e2e test that presses Escape should probably hold the key across a few frames, since the game reads key state once a frame and a faster present may let a single tap slip between reads.